Inside Reunir, the label width for map symbols is summed by hand from letter advances, which repeats what AnchoRotuloMapa already does. The result is two copies of the same rule that can drift apart. Label width should be measured in one shared place, with no extra letter-table lookup.

Inside Reunir, the anotar lambda skips labels that fall outside the image. For the rest, it adds up `letras[c].Avance` over the label's characters and clamps the total to INT32_MAX before handing it to the batch. `letras` comes from LetrasDeMapa once, before the lambda. The existing AnchoRotuloMapa only takes a point size, so calling it would look the letter table up again for every label, and the loop here is probably written out for that reason. I'd rather give AnchoRotuloMapa an overload that takes the table directly, and have the size-based version forward to it. That keeps the one lookup and keeps a single summing rule.

The cast to unsigned char has to stay in the shared loop so that high-byte characters still index the table correctly. The clamp stays at the call site. Behaviour shouldn't change at all. A test should check that both overloads give the same width for the same size and text, including empty text and bytes above 127.